The tests for turning a numeric IPv4 value into dotted text only check 0.0.0.0, 192.168.0.20 and a round trip of 255.255.000.000. An address with octets of mixed widths and a 255 low octet should also be checked, since many-device scan tests compare sender addresses as text.

Today the canonical-form test checks intToIpText on zero, on 0xC0A80014u and on a value that comes back from ipTextToInt. None of these has a 255 in the lowest octet together with octets of one, two and three digits. That is the case where a sign-extension or shift mistake in taking out the bytes would appear, for example 255 coming out as -1 or spilling into the next octet. The new scan-burst tests compare the intake log's senders with the simulator's source addresses as plain text. The generated devices probably sit in a wide range such as 10.x.y.z, so the textual form has to be exact for every octet value.

I am not changing the conversion itself. I only add one expectation to the existing test: 0x0A6409FFu must give "10.100.9.255". This covers every octet width and the top byte value in a single case, and there is no leading zero or padding to go wrong. A separate test would add nothing that this line does not already pin down.